When a page registers a listener for the close request and the web view then navigates to another page, that old registration keeps holding the window open. The user clicks close and nothing happens, because a document that no longer exists is treated as handling it. Only listeners of the page actually showing now should keep a window from closing.

Today `EventBus::holds_close` scans every web view's page listeners for "shell://close-requested". It returns true whenever one targets the window, as Window or WebviewWindow, with a matching label. Registrations are keyed only by web view label and event, so a listener registered by a document the web view has left stays on record. It keeps vetoing the close even though nothing can answer.

I could drop registrations when a new document commits. But a document restored from the page cache comes back with its listeners still alive, and it should keep holding its window. So I record on each `PageListener` the number of the document shown at registration (`Window::document`, passed in from the event command). `holds_close` then counts only listeners whose number equals the web view's current one, and skips web views that `app_.window` no longer finds. This reads window state, so `holds_close` is main-thread only. Stale entries stay; their deliveries are skipped in the page. Tests should pin two things. After navigating and unlistening the new document's listener, the window closes and the old listener never hears the request. A page restored from the cache still holds its window.